Readers like profile_elements, sequence_elements and sequence_set_counts ask for the same few loading sequences on every call. Each time, they recompile the sequence from its definition and unpack the set names themselves. This is repeated work. Compiling once per load and reusing the result should make these lookups cheaper. Messages and listings must still be written as often as they are today.

Today profile_elements allocates idlist and ops buffers of kSequenceNameWords and kSequenceOps, then calls compile_loading_sequence on the padded lsetid. It then walks min(nids, kSequenceNameWords/2) sets and unpacks each 8-character name from two packed words. The same code sits in sequence_elements and sequence_set_counts. Each call re-reads the definition. I'll switch this function to compiled_sequence(lsetid), which returns a cached CompiledSequence. The function checks seq.status, loops to seq.nids, and takes names from seq.set_name(s).

The nids clamp moves into the cache, so the loop bound can be seq.nids directly. The cache resets when the load serial or the packed chars per word changes. Failed compiles and compiles done while listing print is on are redone every time, so their messages and listings repeat as before. The returned reference is only valid until the next call. This loop calls idset_directory_line and the scanner, and I should check that those never end up back in compiled_sequence. Tests should show that repeated calls give the same elements, that a failing lsetid still returns empty, and that a reload invalidates the cache.